The test helpers that run ffmpeg and ffprobe as child processes each give up after their own fixed time, and those times vary from helper to helper. On a slow or busy machine a healthy encode or probe can run past its cap and show up as a spurious failure. External tool runs should be allowed to finish however long they take. Only a real hang in our own code should fail a test, and that bound should be set in one place.

Right now makeClip waits up to 600000 ms on ffmpeg, while ffprobe and decodes wait 300000 ms. The sibling helpers in other test files use 60000, 300000 or 600000. A waitForFinished that returns false on timeout makes the helper report failure even though ffmpeg was only slow, so the test blames the wrong thing. These child processes exit on their own unless the tool hangs, so the timeout protects only against a hung tool. I'll pass -1 so that each helper waits until the process ends, and keep the checks on exitStatus, exitCode and empty stderr as they are. While I'm in decodes I'll also join its return onto a single line.

The engine waits are a different case. Those loops poll Converter_IsCompleted, and there a bound is what catches a genuine hang. Instead of scattering literals I'll have them all read one shared hang constant, testwait::kHangMs, from a common Waits.h header, and make it waitFor's default. The same constant goes on the Qt QTRY and window-exposure timeouts. Tests should still pass under load. A hung ffmpeg would now block until the harness kills the run, and I accept that trade.